Every call to load an image file or an image strip decodes the PNG again and cuts fresh frames, even when the same picture was already loaded with the same cell layout and flags. Some backends could hand back the frames they made the first time, but they get no chance to, so repeated loads pay the full decode and frame-making cost each time. I want repeated loads of the same picture, cut the same way, to be able to reuse the earlier result on backends that share their frames. On all other backends, behaviour and error messages should stay exactly as they are now.

Right now `LoadImageFile` and `LoadImageStrip` both go through `LoadPicture`. It finds the embedded file, decodes it with `platform::DecodePng`, and returns the name, the decoded picture and the origin bytes. The caller then runs `platform::CutImage` against `ActiveBackend()`. Nothing in this path remembers earlier work, so loading the same strip twice decodes the PNG twice and makes frames twice. The decode happens before anything could check for an earlier result, which is why a backend cannot short-circuit it.

My plan is to describe each request as a `platform::ImageCut` that holds the png pointer and size, a `whole` flag, cell width and height, first cell, cell count and flags. Both public functions fill one in and pass it to a single `LoadCut`. That helper finds the file and asks `backend.KeptImage(cut)` before decoding. On a miss it decodes, works out the cell size (the full picture size when `whole` is set), calls `CutImage` exactly as today, and then hands the result to `backend.KeepImage`. I would rather put the lookup on the backend than keep a cache in this file. Only some backends can share frames, and the frames belong to them anyway. The base `Backend` defaults return null and do nothing, so the headless backend and others behave as before. I lose the `LoadedPicture` struct, because the cut key has to exist before decoding. The `AssetError` text "cannot decode picture <name>: ..." stays the same.

The `whole` case needs care. The picture's size is unknown until it is decoded, so the key has to record "whole" rather than concrete dimensions, and the dimensions are resolved only after a miss. The key includes the png pointer and size, which are what tie a cut to its source. The flags must be part of the key too, since they probably change the frames. Any backend that does override these methods will probably also need the kept images dropped when the backend is replaced. Since `ActiveBackend()` is asked for by every platform call, the companion header makes it inline, backed by an `activeBackend` pointer that `SetActiveBackend` updates.

Tests should check three things. With a default backend, two identical loads still produce working images, and a bad PNG still throws with the same message. With a backend that keeps images, a second identical load returns the kept image without decoding again. Different flags, cell sizes, first cell or count, or whole versus strip, must miss.